Text helpers are scattered and misplaced. Code that has nothing to do with JSON, such as iOS project discovery and run-script building, reaches into the JSON library for UTF-8 validation and lossy decoding. Several files each define their own private whitespace trim, and these copies differ only in the order of the characters. I want one shared home for these byte-level text utilities: UTF-8 checks, lossy decoding and ASCII and Unicode trimming. Every caller, this iOS runs code included, should use it. Behaviour must stay the same, and the JSON code should keep its own scanning helpers.

Today this file pulls in the JSON utf8 header only to reach `::json::lossy_utf8` and `::json::is_valid_utf8`. It uses the first to turn filesystem paths into UTF-8 strings in `xcode_in`, `derived_data` and the environment built by `script`. It uses the second in `xcode_candidates` to drop project names that are not valid UTF-8. In its anonymous namespace the file also carries a private `trim` over " \t\n\v\f\r". `pbxproj_bundle` uses it on each line and on the value after the key, and `bundle_word` uses it on its input.

The problem is ownership. A module that finds Xcode projects and writes a run script should not depend on a JSON codec for plain text handling. The same six-character trim also appears elsewhere: the forge CLI token reader has one, and the agent catalog has `trimmed`. Each copy is a small chance to drift. The shared header, `base/text.hpp`, gives one place for the UTF-8 sequence check, `is_valid_utf8`, `lossy_utf8`, an ASCII trim (`trim_ascii`) and a Unicode trim (`trim`).

I could keep the local `trim` and swap only the UTF-8 calls. Then the duplication I am trying to remove would stay. I could also switch to the Unicode `trim`. But a pbxproj bundle value is checked afterwards against an ASCII-only alphabet, and a line can carry non-ASCII bytes. Trimming only ASCII whitespace keeps the current result exactly. A Unicode trim would also strip characters such as a no-break space, which would change which values come out. So `base::trim_ascii` is the right replacement everywhere this file trims. Its character set has to be the same six characters as the local copy. That needs a check in the shared header, because a mismatch would quietly change how `\v` or `\f` lines are handled.

Edge cases to keep: an input that is all whitespace trims to empty, and `bundle_word` then returns nullopt. Trimming happens after the trailing `\r` is removed. The semicolon and quote stripping around the second trim must come out the same. `lossy_utf8` must still replace each invalid sequence with one U+FFFD, covering the longest valid start of that sequence, exactly as the JSON version did. `derived_data` hashes that string, so any change in replacement would move existing build folders. `is_valid_utf8` must still reject surrogates, overlongs and anything above U+10FFFF.

Elsewhere, the JSON detail header loses its UTF-8 functions and re-exports `byte_ones` and `byte_highs` from the base detail namespace. Everything that used `json::lossy_utf8` or `json::is_valid_utf8` has to move to `base::`, including forge's body decoding and the token reader. The forge HTTP error check moves from its own Unicode trim to `base::trim`. `git::unicode`'s `is_control` and `is_white_space` are now reached through `base`. I also need to look for any other include of the old utf8 header, since removing it will break those builds.

Tests should pin `trim_ascii` on mixed leading and trailing whitespace, on all-whitespace input and on non-ASCII edges that must stay. They should check that `lossy_utf8` produces the same output as before on truncated and invalid sequences, and that `derived_data` gives the same hash for a path containing invalid bytes. They should also cover `pbxproj_bundle` on a CRLF, tab-indented, quoted line, and `xcode_candidates` dropping a name with invalid UTF-8.